When consignments are imported, an invoice can be marked as a consignment sale ("S") even though a numbered, uncancelled creditors' consignment sale already accounts its goods as sold. Marking it so would take those goods back from a consignee instead of selling them from stock, which corrupts the consignment books. Such an import should be refused, with the error tied to the offending line and field, and nothing removed. Copying the invoice into a delivery ("C") should still work. A cancelled or unnumbered creditors' sale should not block anything.

Today ImportConsignments takes an invoice marked "S" and sets it as a consignment sale (sales.fromcsn) without asking whether a creditors' consignment sale already claims it. The claim sits in csncsal2, where a line carries invno and invrecno and points back to its csncsal header through salerecno. Only a header that has a tranno and is not cancelled really holds the goods. A draft with an empty tranno, or a cancelled sale, holds nothing and must not block the import. The check I need belongs next to the existing "in use by another module" refusals. It uses the same kind of message: "This invoice number is currently in use by another module and cannot be marked as a consignment sale", prefixed with the line and the imptype field. It applies only to the "S" mark. A "C" copy into a delivery leaves the invoice's sold state alone, so it stays allowed.

The refusal has to happen before anything is written. The import replaces existing deliveries, so if the check ran late, an older delivery could already be gone by the time the error is reported. That is why the test sets up an unrelated delivery, OLD, and asserts it still exists after the failure. It also asserts that A1's fromcsn is still false.

For the test I build one invoice A1 whose item is held by a csncsal2 line of quantity 3. I then vary the header's state and the mark in a table of cases. The numbered, live sale with "S" must fail with the exact message. The same sale with "C" succeeds, and fromcsn stays false. A cancelled sale and an unnumbered one both let "S" succeed and set fromcsn. Each case needs a SCOPED_TRACE so that a failure points to its row.